When zunova reads a list that an earlier run already wrote, the rows that carry carrier and note cells are wrongly flagged as having an unusual number of cells. A short row's note should count only that row's own cells, and full rows should get no such note.

Today `notesOf` takes the expected width as `carrierColumn` when the list has one, and `layout.width` otherwise. It then compares that against `row.fields`, which is the row's total cell count. In a list an earlier run wrote, a complete row also holds the carrier and note cells after `carrierColumn`. Its total therefore never equals the own width, so each such row gets a FieldCount note, and the count it reports includes cells zunova added itself. `RowWriter::append` already counts the right way: it uses min(fields, carrierColumn) when padding a short row.

I'll put both calculations on `Layout`: `ownCells(fields)` and `ownWidth()`. Then the note and the padding share one definition and can't drift apart. With `carrierColumn` at -1 both fall back to the previous behaviour. The test feeds a rewritten list via stdin. It checks that the carriers are written again, that the two full rows (including one with empty carrier and note cells) get no note, and that the one-cell row is padded and noted as 1 of 2.